The scenario loader tests mix two jobs. One test checks the loader itself, but it also pins exact counts in the built-in scenario (19 resources, 41 matchmaker queues, 39 translations) and loads three scenario files shipped in the scenario folder. Those counts break whenever someone edits the shipped content, even though the loader still works. The missing-file check is tucked into that same test, away from the other cases of files the loader refuses. I want these loader tests to cover only loader behaviour, with every refused path checked in one place.

Today `TheShippedScenariosAreWhole` parses `DefaultScenarioText()` under `kDefaultScenarioSource` and asserts exact sizes for resources, matchmaker queues and translations. It then loads `/default.json`, `/matchmaker-down.json` and `/configuration-incomplete.yaml` from `HUX_SCENARIO_DIR`. Its last check is that `/nonexistent.json` fails with "cannot open the scenario: No such file or directory". That last check is really about which paths the loader refuses. It belongs with `OnlyARegularFileOfAtMost64MebibytesIsRead`, which already runs a table of paths with their expected messages: a folder, a sparse file one byte past 64 MiB, and a device file when `HuxTest::DeviceFilePath()` finds one.

So I am moving the missing file into that table as one more pair, using the same message text, and renaming the test to `OnlyAnExistingRegularFileOfAtMost64MebibytesIsRead` so the name says what it covers. The shipped-scenario test goes away, and with it the include of `default_scenario.h`, which nothing else in this file uses. The hard-coded counts describe content, not the loader. I don't want a loader test to fail because someone adds a queue. Before I drop the check that the shipped files parse, I still need to confirm that some other test covers it, so that a broken shipped scenario is still caught. This matches the table-driven style I'm bringing to the other test files at the same time.

The missing path is absolute and does not depend on the temporary directory, so it needs no cleanup. The folder and the large file are still removed afterwards. The message has to match exactly, including the operating system's "No such file or directory" text, as the old assertion did. The table loop already compares the full error message, so the new case pins both the path prefix and the reason.